Report sheets on the report screen are cut off silently. Each sheet's table shows at most its first 300 rows, with no sign that more exist and no way to reach them. It is also a fixed, full-height grid that can only scroll sideways. Users looking at a large report need to get at the whole sheet from the screen itself. The sheet view should keep its state with the report screen and be able to ask the screen to reload the report when it needs fresh data. Each sheet and its inner table must keep their existing object names.

Right now `reportSheetTable` builds each on-screen sheet as a card. The card holds a section title, an optional caption note and a `QTableWidget`. The row count is `std::min` of the sheet's rows and `kReportTableRows`, which is 300, so anything past that is dropped with no indication. The table has no editing and no selection, and it hides the vertical header and the vertical scroll bar. It stretches its columns and then fixes its height to the header plus every row plus a horizontal scroll bar. That makes a static snapshot: the user can't page, reach the hidden rows, or change what is shown. That is the problem I want to fix.

Rather than bolt paging onto this free function, I'll move sheet rendering into its own widget in features/reports/report_table.h, a `ReportTable`. It gets the screen's `_state` and the `ReportSheet`. The free function has no place to keep per-sheet view state and no way to reach back to the screen, and both are needed once the table does more than dump rows. A dedicated class can probably be reused by other report views and tested apart from the whole screen. The title, the note, the column labels and the right-alignment of numeric columns should all live inside it. I still need to check that it reproduces them.

The table also needs to trigger a reload. It will probably do that when what it shows can no longer be served from the loaded content. So I pass a callback that runs `_load()` through `fireAndForget` under the label "Report load". The table may outlive the screen, or fire after the screen is torn down, so the callback captures a `QPointer<ReportScreen>` and does nothing if the screen is gone. Capturing `this` raw would be the obvious shortcut, but it risks calling into a dead screen.

Existing lookups rely on the names `report-sheet-N` on the card and `report-table-N` on the grid. I keep both: the new widget takes the sheet name and its inner `table()` takes the table name. `index` still increments for sheets that are not `onScreen`, so names keep matching a sheet's position in `shown.sheets` rather than its position among visible sheets.

Once the helper is gone, `kReportTableRows` and the `QHeaderView` and `QScrollBar` includes become unused in this file and can go. `QTableWidget` stays included, because `table()` hands one back and the include may still be used elsewhere here, which I should confirm. The new header has to be included, and the new source file needs adding to the build. `_buildBody` still adds the stat grid and the empty-state handling around the loop as before. Test fixtures such as `salesWithTopItems` may want reformatting while I'm in there, but their data stays the same.

Tests should check that a sheet with more than 300 rows lets the user reach rows beyond that limit. They should check that `report-sheet-N` and `report-table-N` still resolve, including when a sheet before them is off-screen. Headers and numeric alignment should be unchanged. Invoking the reload callback should start a load while the screen is alive and do nothing once it has been destroyed.